Today a write that waits for room costs a poll and a wake-up per refill of the output buffer, which adds up on a busy line. I want Write to let the system wait for room instead, without losing what callers rely on. Closing the port must still end a write that is waiting for room promptly, long before the write bound. WriteNow must still take only what fits, never wait, and return -1 once the port is closed.

Today the session waits through WaitFor, a poll on the device and on wakeFd, which ClosePort makes readable for good so every wait ends. Write probably loops on that poll, waking once per refill. I plan to give the session a second, blocking descriptor (writeFd) for Write, so the kernel does the waiting. A blocked write then no longer sees wakeFd, so something has to interrupt it. I will not close the descriptor under a writer, because the session already guards against closed or reused descriptor numbers. Instead the event thread sends the writer thread a real-time signal whose handler does nothing and is installed without SA_RESTART, so the write returns what it wrote or EINTR. The writer is recorded under writeMutex, which is never held across I/O. The event thread wakes every kWriteTickMs while a write is in progress and interrupts it when it overruns kWriteBoundMs or outlives the session. A write that begins while the event thread is not timing writes has to wake it through watchFd.

The test pins this down. It fills the path with WriteNow until WriteNow returns 0, and checks that it never returns a negative value before close. A writer thread then calls Write until one call comes back short, because the pair may still drain and make room. After about 300 ms the test closes the port. The waiting write must end short, the whole sequence must finish in under 4 seconds, and WriteNow after close must return -1. Finally the local end must read back exactly the bytes WriteNow took, in order.